When the language is switched, for example to German, some captions on the settings pages become longer than the width the editor fit left them, so the translated text is cut off. The fit gives caption room to an editor when the editors are first laid out, and later language changes never get that room back. What is wanted is for the settings rows to be fitted again after a language change. Translated captions should then show whole, the caption, value label and editor of a row should not overlap, and each edit should still show its longest accepted value whole.

Today FitEditorsToText widens editors to their longest accepted text. It does this once, after the editors are bound. In FitColumn, an editor that needs more room grows leftward. It takes that room first from the spare width of the row's value label and then from its caption. Its geometry is changed in place, the caption shrinks, and any moving widgets shift. Another fit afterwards starts from those already-shrunk positions. The only later refit is FitEditorColumn, which CountryListInit calls when the country list's items change. LanguageChange retranslates captions but never refits anything.

The cause is this. After the first fit, a caption such as Label71 ("U High Off:") is only as wide as the English text plus what the editor left it. The German "Abschaltung U zu hoch:" needs more, and no code gives it back. Calling the fit again as it stands would not help. It measures spare room from current geometry, and that geometry has already been cut, so the caption could only shrink further.

My plan is to make every fit start from where the layout put the controls. Whenever the fit moves or resizes a widget, I record its first geometry in a dynamic property before changing it. A fit begins by restoring every widget that carries that property, so repeated fits are idempotent and see the layout's sizes. LanguageChange then calls FitEditorsToText after the retranslation loop.

Once the fit is whole-form and repeatable, FitEditorColumn is no longer needed. CountryListInit can call FitEditorsToText too, and the declaration and its comment in the header go away. That is cleaner than keeping a per-column refit. A per-column refit would have to find its column by current x and width, and that lookup breaks once the geometry has been moved. A refit for one column would also have to restore only that column's widgets. I also need to check that nothing else calls FitEditorColumn.

There are edge cases. The property is recorded only when it is not yet set, so the original layout geometry survives every later fit. Widgets that the fit never touches carry no property and are left alone. If a translated caption plus the editor's need exceed the row, the fit still takes from value first and caption second. How that case resolves depends on FitColumn's existing arithmetic, so I should verify German captions on a few rows.

I also want a shared test helper. The current per-box checks are that the start of the text is in view and that Home moves the cursor by the full text width. I will move them into a helper returning an AssertionResult, so that a second test can reuse them. The new test writes a small UTF-16LE LangTable.KXL into the test home's profile folder. It first asserts that the German caption really needs more width than the fitted caption has, otherwise the test proves nothing. It then calls LanguageChange(1) and checks four things: the caption text is German, its contents rect holds the text, caption, value label and edit stay in left-to-right order without overlap, and "6553.5" still shows whole in Edit_UHighOFF.